When I type a number into a trim field, it is applied at every keystroke. Typing "700" into the end position applies 7, then 70, then 700. The rules that keep the trim points in order move the begin to 7 along the way, and it stays there. Typed numbers should count only once they are complete: on Enter, on Tab, when the field loses focus, or when a command reads the trim points.

Right now the frame spin boxes keep Qt's default keyboard tracking, so every keystroke sends a value. TimeSpin also connects each field's textChanged to NotifyChange, so typed seconds go out one digit at a time. TrimControls handles each value correctly. The trouble is that the first digits are points of their own, and the rule that makes one point give way to another can't be undone by a later, larger value. I'll pin this down at the model level first. Begin 300 and end 500, then end 733, which makes the begin give way to 267. Applying 700 once gives {267, 300, 700, 433}. Applying 7, 70, 700 gives {7, 300, 700, 693}. I won't make the rules undoable. They are right, and the fault lies in what the window feeds them.

So I'll turn off keyboard tracking on the frame spins and drop the per-keystroke notification in TimeSpin. Arrows and the wheel still step at once. Clear now has to notify by itself, because it no longer relies on textChanged. Every command reads the trim points, so Command must first commit whatever is being typed in the focused field, through interpretText or a new CommitTyped. A guard flag stops a commit from starting another commit. The GUI test should check that a value stays unchanged while typing, takes effect on Return or Tab, and is read by F5 and Save As. The existing test that types into begin now needs a Return key press.